Cells that contain markup and wrapped lines only get their sizes measured, and their rows and columns grown, while they are being painted. So a report laid out before it is shown, or before it is printed to another device, has the wrong sizes until a paint happens. Layout should be correct without painting, and should use the target device's resolution.

Today DrawCell does three jobs in one call: it measures a cell's parsed lines, grows the grid's rows or columns when growCells is true, and paints into a QPainter. To get the sizes I have to paint. That forces a painter on code that only wants layout, and the metrics come from whatever device that painter targets. What I want is the same measure-and-grow result, returned as the same CellDrawResult, with no drawing at all.

I'll declare FitCell next to DrawCell, taking the grid, cell, font and ByteDecoder. It takes an optional QPaintDevice, so that a print device's resolution can be used, and it falls back to the screen when the device is null. A forward declaration of QPaintDevice is enough in the header. The safest body probably shares DrawCell's measuring path, so the two cannot drift apart; that still needs a look in the source. A test should check that FitCell grows the grid exactly as DrawCell with growCells does, for the same cell.